When the pointer arrives over a skinned window in one jump, with no motion inside, the control under it does not light up. This happens with a warp, a tablet or a fast hand. The control only highlights after the pointer moves. Hover should show at once on entry. A press that leaves the view and comes back must still end in its click.

Today SkinImageView passes press, move and release to its client through Forward, and passes leaving through PointerLeft, but it does nothing on enter. If the enter is the only event, the surface never learns where the pointer is. The hover state and the hover polling only start on a later mouse move. I plan to override enterEvent, call the base QWidget::enterEvent, and hand the local position from event->position() to the client as a new PointerEntered(x, y) on the client interface. The surface then implements it. I don't fake a mouse move through HandleMouse, because the enter carries no button state, and that path would treat a held press as a hover or change leftDown_.

The surface side has to set pointerHere_, light the control under the point and start the hover timer. It must leave a captured press alone so the control stays down. The tests should pin down four things. A lone QEnterEvent over the button shows the over colour. The hover timer runs. Nothing fires. A press, a leave and a return still shows down and then fires on release.